Running velpatch's info command on a large patch cannot be cut short. If the user presses Ctrl-C or sends a stop signal, info keeps scanning the whole patch. For a format 2 patch it also keeps summarizing the body. It then finishes as if nothing happened. The other commands already honour a stop, so info should too. It should stop promptly, even in the middle of a long scan. It should report a "stopped" status with a short message, and the process should end the way a signalled run ends. Reading a patch changes nothing, so there is nothing to undo first.

Today RunInfo calls ScanPatch with only a path, a summary and a per-record callback. It does this once to count differences and find the last record. When the record list is asked for, it scans a second time into a fresh PatchSummary. RunInfo2 calls format2::SummarizeBody on the body. None of these calls is told about stop signals, so the loops inside them run to the end of the file whatever arrives. StopSignal() already reports the signal that came in (0 while none has), so the information exists but nothing in info looks at it.

I want to pass a small predicate, StopAsked, into the long-running calls: ScanPatch in both places and SummarizeBody. StopAsked returns whether StopSignal() is non-zero. Each scan then reports through a stopped flag on its result, s.stopped, again.stopped or body.stopped. I could check StopSignal() only between the calls in RunInfo, but that does nothing for the case that matters: a single scan of a big file. The check has to live inside the loops. So ScanPatch, PatchSummary, SummarizeBody and BodySummary all need to change. That work is elsewhere, and I still need to look at how often those loops poll the predicate.

When a scan reports that it stopped, I return at once through one helper. It sets report["status"] from StatusWord(Outcome::Stopped), sets the message to "Stopped." and returns kExitFailed. Info modifies nothing, so unlike apply there is no cleanup and no "file was not changed" wording. The exit code matters less than it seems: the header says a run stopped by a signal gets a particular status from RunVelpatch, and main now passes that status to EndBySignal, which re-raises the signal with its default action. I still need to confirm that RunVelpatch turns info's return into that status when StopSignal() is set. Two edge cases are worth watching. First, the open-failure check must stay ahead of the stopped check, so that errno is still meaningful. Second, a stop that lands during the second ScanPatch must drop the partial record list rather than attach it.

A test should send or simulate a stop partway through info on a patch with many records. For format 2 it should do the same during the body summary. It should check that info returns early, that the report holds the stopped status and the message "Stopped.", and that no record list or later fields appear. A run with no stop should produce the same output as before.